Recording a round currently snapshots the text and colour of every cell in all four board tables before each submit, only to diff them afterwards. That full-board copy on every round is wasted work, since a submit touches few cells. Recording should cost only what the submit actually changes. The stored round must still list exactly the same changed cells as before, in the same order. There should also be a test that plays a whole recorded game, with crises firing, and checks each stored round against an independent cell-by-cell comparison of the board before and after.

In the recording tests, `RecordedGame::Submit` does everything in one step. It types each operator's four orders into `matpri`, builds `BoardCells before`, collects the typed orders, calls `SubmitRound` and returns what the record said. I am changing `BoardCells` so it no longer copies every cell. Built from a mutable `Board`, it now starts each table's journal, and `Changes` walks only the journaled cells, sorted by row and column, keeping those whose text or back colour differs. That makes the record's correctness depend on every write path in a table feeding its journal. A path that skips the journal would silently drop a change from the saved round. So I want an oracle that does not use the journal at all.

The oracle needs a plain copy of the board taken after the orders are typed and just before the submit, because that is the moment `BoardCells` is made. `Submit` does both halves together, so I split it into a typing part and a submitting part, and `Submit` simply calls one then the other. The test types, copies the `Board`, submits, and loads the game back through `LoadGame`. It then compares the last stored round's cells with a brute-force walk of the four tables. The walk goes table by table in Demanda, Matpri, Proaca, Quanto order, row-major, and keeps every cell whose text or back colour changed. It runs every round until the engine leaves play.

Several details matter. The expected list must follow the same table order and row/column order that `Changes` produces. A cell that is written and then set back to its old value must not show up, and both sides agree on that. The walk indexes the old table with the new table's dimensions, so it assumes a submit keeps each table's shape. If a shape ever changed, the journal falls back to telling every cell, and this comparison would need a look. I also assert the expected list is non-empty so the test cannot pass vacuously.